The PPI ceiling is defined twice. The card config parser checks "ppis" against its own constant, while the recorder uses the shared kMostPpis. Nothing keeps the two equal. A card configured above the recording limit is accepted and then rejected when recorded. One shared limit should govern both.

Today the config header defines kMaxPpis as 200'000 for its own use. applyWord parses "ppis" with parseDecimal against that bound, and its error message quotes it. WatchRecording::CanHold and the recording format check against quorvel::kMostPpis instead. The recording header re-exports that name through a using-declaration and keeps its own aliases for name size and card lines. Having two constants invites drift. I want the config check to accept exactly what a recording can hold.

I'll delete kMaxPpis from the config header. The config source will include quorvel_limits.h and use kMostPpis in both the bound and the message, so the text follows the limit wherever it moves. I'm not keeping kMaxPpis as an alias, because the recording header's aliases are being dropped in the same cleanup. Any remaining users of kMaxPpis, probably only in tests, need a look.

A test should pin down that "ppis" equal to kMostPpis parses and that kMostPpis + 1 fails. It should also check that the error message names kMostPpis as the upper end.